The composed equaliser window has no close button. Its active title bar is drawn across the full width and nothing is drawn where both players place the close button, at (264, 3). The preview should show that button on the title bar, so a skin's equaliser looks as it will in the players. The tests should pin the button's place and the title bar around it.

Today composeEqualizer draws the equaliser background and then copies the active title bar from skEqMain (source 0, 134, 275 x 14) to the top of the window. It never draws a close button. The test's "title bar, active" row reflects this: it expects EQ_TITLE_BAR_SELECTED across QRect(0, 0, 275, 14). I want to copy the 9 x 9 close button from skEqMain at (0, 116) onto the title bar at (264, 3), right after the title bar is drawn so it lands on top. Drawing it at the same point means the title bar keeps its own drawing and the button simply covers a small part of it. I don't need to crop the title bar draw.

The test then has to describe the title bar as the area around the button. The title bar runs left of x 264 at full height. Above the button is rows 0 to 2, below it is rows 12 and 13, and right of it is x 273 and 274. The button itself sits at QRect(264, 3, 9, 9). These rows check every edge, so an off-by-one in position or size shows up. The sprite name EQ_CLOSE_BUTTON probably needs a look wherever the compose test maps sprite names to sheet regions.